The test helper that gives each test a throwaway registry folder, and several files beside it, do not follow the project's house formatting. They use four-space indentation with access labels at column zero, while most of the code base uses two-space indentation, one-space-indented `public:`/`private:` labels, a longer line limit, and related headers included after system headers. Because of this, a formatter run keeps producing unrelated whitespace churn, and reviews get harder to read. Bring these files into line with the shared style. Behaviour must not change.

The `TempRegistry` class in `qarn::test` makes a folder with `mkdtemp` under the system temp directory. It saves any existing `QARN_REGISTRY_DIR`, points that variable at the new folder, and on destruction restores or unsets it and removes the folder with `remove_all`. It also exposes `Dir`, `MachineHive`, `UserHive` and the static helpers `ReadFile` and `WriteFile`. All of that is fine. The problem is layout only: four-space bodies and flush-left `public:` and `private:`, while neighbouring helpers such as `ScopedEnv` and `TempWorkingDir` already use two-space bodies with a one-space label indent.

So I plan to reformat, not rewrite. I re-indent the class to two spaces and give the access labels a single leading space. Every statement, expression and ordering stays as it is. The constructor still sets `previous_` before calling `setenv`. The destructor still restores the environment before removing the folder. I am not tempted to change `EXPECT_NE` on the `mkdtemp` result, even though continuing after a failed `mkdtemp` leaves `dir_` holding the unfilled pattern. That is a behaviour question and does not belong in a formatting pass. Mixing the two would make the change hard to review.

The same style pass reaches other files. The registry hives header and the IVI session test get the same two-space treatment. Their own header moves below the system includes, with a blank line between the groups. In the trace test helpers, a stray blank line before the namespace goes. Constructors, one-line functions, `for` headers and streamed `EXPECT_NE` messages that were wrapped only to fit a narrower limit are joined onto one line. I should confirm the formatter configuration matches these choices, so a later run leaves the files untouched. I also need to check that moving an own-header include below the system headers does not hide a missing include in that header. Probably nothing relies on that, but a clean build will tell.

Nothing here needs a new test, because no logic changes. The existing suites, such as the registry tests that use `TempRegistry`, the IVI session tests and the trace listener tests, should build and pass unchanged. Running the formatter in check mode over the touched files should report no differences afterwards. That is the real guard against the style drifting again.